The File menu offers only Open, the save items and Exit, so getting back to a data file means browsing through the open dialog every time. A file cannot be dragged onto the window, and there are no usual desktop keys: no Ctrl+O, no Ctrl+Q, no keys for zooming or for copying, and Page Up and Page Down do nothing. The wanted outcome is a short list of recently opened files under File, with the full path as a tooltip. Users also want to drop a .bin or .prn file onto the window to open it, and to have the common shortcuts available. All of these should behave the same way File > Open does.

Right now createMenus builds File as Open, the save items and separator1, then Exit, and nothing else. connectHandlers wires only those items. No shortcut is assigned anywhere in this part, and the < and > buttons (PgUp, PgDn) respond only to clicks. The header is gaining OpenFile, mnuRecent_Click, showRecentFiles and the drag and drop overrides. The work left in this file is to create the menu entries and the keys and to connect them.

Between separator1 and Exit I'll insert RecentFileCount actions into the mnuRecent array, and close the group with separator4. These slots are placeholders. showRecentFiles later hides the unused ones, fills in the caption, the path data and the tooltip, and hides separator4 when the list is empty. Because the same fixed "mnuRecent" name is passed to addMenuItem, I'll set the object name afterwards to mnuRecent_1 and onward so the slots can be told apart. Menus don't show tooltips by default, so I call setToolTipsVisible on the File menu, which lets the full path appear. In connectHandlers each slot calls mnuRecent_Click(i), capturing i by value. That function handles a file that has been deleted, so no checks belong here.

The keys go in a separate assignKeys, called at the end of createMenus. It can't run earlier because mnuExpand, mnuCompress and mnuCopyitem only exist by that point. The assignments are Ctrl+O for Open and Ctrl+Q for Exit. Expand gets both Ctrl+= and Ctrl+Plus, since on most layouts Plus needs Shift. Compress gets Ctrl+Minus, and the first copy item gets Ctrl+Shift+C, leaving plain Ctrl+C to the widgets. PgUp and PgDn are buttons, not actions, so I add window-level actions through addKeyFor and keep them as PgUpKey and PgDnKey. Their tooltips name the keys so users can find them. addKeyFor still needs a check that it respects whether the button is visible and enabled, so a key does nothing where < or > is not shown.

Tests should cover several things. The recent list should hold at most five entries, newest first, with no duplicates even when paths are spelled differently, and it should persist from run to run. An "&" in a file name should display as itself. A missing file should be removed from the list with a message. A drop should be refused during acquisition and in the measure layout, and otherwise it should open the first .bin or .prn file it contains.